The host that links the engine to the TUN device runs both directions on one thread and one executor. Reading packets off the TUN and writing the engine's packets back to it take turns, so heavy traffic one way holds up the other, and every packet the engine hands over costs a sleep and a wake-up. Each direction should run independently, as the backend already does, so throughput holds up under bidirectional load. Shutdown must still stop and join everything cleanly.

Right now `EngineHost::start` spawns one `io_thread_` that builds one `asio::io_context`. It splits the tun-side `PacketDevice` inside that thread and co_spawns both `tun_to_device` and `device_to_tun` on the same context. The two coroutines share an executor. `device_to_tun` does a blocking `::write` to the fd in a loop, so while it writes, the reading side can't run, and the reverse is also true. Each packet read through `read_packet()` also falls straight through to `co_await rx_.recv()` whenever the channel is momentarily empty.

I'll split the device before creating any thread and move the write half into the existing `io_thread_`, renamed "tun-receive". The read half goes into a new `send_thread_` named "tun-send". Each thread gets its own `io_context(1)`, since each runs a single coroutine. The lambdas become `mutable` so the halves can be moved into `co_spawn`. Only the receive side needs the shutdown token; the send side ends when `read_packet` yields nothing or an empty packet. The `shared_end` is no longer needed to carry the move-only device.

Because `device_to_tun` now owns its thread, I'll call `read_packet(true)`. The new spin option looks for a packet briefly before sleeping, which is reasonable for a dedicated thread. `stop()` must also join `send_thread_`. That thread exits only once the engine's end of the pair is dropped, so joining it after `engine_thread_` is the right order. The header needs the new `send_thread_` member. A test should check that traffic in both directions keeps flowing while the other direction is saturated. It should also check that `stop()` returns with both TUN threads joined.